The sine test source produces accelerometer values swinging ±2000 and gyro values ±600. These fall well outside the program's default plot ranges, so the synthetic curves get clipped. The simulated data should stay fully visible under the default plot ranges for accelerometer and gyro.

Right now SineSource::next fills each of the three axes with an accelerometer value of 2000·sin(t/16 + phase) and a gyro value of 600·cos(t/11 + phase). The phases are spaced 2π/3 apart. The program's default plot ranges are -150 to 1100 for acceleration and -500 to 500 for gyro. So the accelerometer trace overshoots both ends and the gyro trace overshoots ±500. A user trying the sine source without touching the axes sees clipped curves.

I'll keep the frequencies and phases and only change amplitude and offset. For acceleration I'll use 475 + 500·sin, which spans -25 to 975 and sits inside -150 to 1100 with some margin. For gyro I'll use 400·cos, giving ±400 inside ±500. A short comment will tie these numbers to the default ranges, so anyone who changes those defaults knows to revisit this. avoidEarlyMatches still runs after the values are set. Whether it could push values outside the ranges probably needs a look. A test should check that every generated sample stays within both default ranges.